The test suites still drive the note window's widgets through the old capitalised accessors (Text(), setTextValue(), Locked(), and the 1-based ListItemId/ListItemRect on the note list). The widget wrappers are moving to Qt-style names and 0-based row indices, which users call as text(), setText(), isLocked(), itemId() and itemRect(). The randomized model test, like the other suites, must use these names so it builds and keeps checking the same things: what the note text box holds, whether it is locked, the shown note id and the title edit.

This randomized test holds a Model of the expected window state and compares it with the real form after each random action. It reads the form through shownNoteId->Text(), noteText->Text(), noteText->Locked() and titleEdit->Text(), and writes through setTextValue() on the note box and the title edit. The asShown helper feeds text through a static MultiLineTextBox with setTextValue() and reads it back with Text(). The widgets are getting conventional Qt names, so each of these calls has to move to text(), setText() and isLocked(). Otherwise the test stops compiling, or ends up calling some other method that happens to share the new name.

The work is mostly mechanical, but behaviour has to stay the same. asShown exists because the box normalizes line breaks, and the model copies m.noteText back from the box after a paste or typing. So setText() on MultiLineTextBox must still normalize the way setTextValue() did. I should check that in the widget and not assume it. The paste branch must still skip writing when isLocked() is true, and the model must still update only when m.locked is false. The title edit may sit on a class that already has its own setText()/text(). Whether the wrapper's versions replace those or add to them needs a look, because the test relies on text() returning exactly what it stored.

This file does not touch the list's item accessors, but the other suites do. There ListItemId(row + 1) becomes itemId(row), ListItemRect(n) becomes itemRect(n - 1), and the showNote helper maps its 1-based argument with index - 1. Those off-by-one shifts are where a slip could quietly pick the wrong note. The existing comparisons already pin down the right behaviour: the shown id, the text and the locked state after clicking or pressing Enter on a row. The randomized run should keep passing unchanged, with the same panels and note state at every step.